An archive patch entry today costs far more than the change it records. Its body carries the newer archive's whole metadata block, index and integrity manifest. So a small update to a large archive still costs roughly one record for every entry, even though the old archive already holds nearly all of those bytes.

The patch body should be encoded against the base archive's own metadata, index and manifest, so its size follows what actually changed. Patches made without that base data must still read back. A patch that needs the base must refuse clearly when the base is not given.

Right now `to_bytes` compresses the body on its own with `compress_body`. That uses zstd level 19, with a window clamped between 2^10 and 2^27 so the manifest's columns can match the index's. The header is 72 bytes, and the decoded body size sits at offset 64. Within one body this exploits repetition well. It cannot exploit the fact that the base archive's index and manifest are almost the same as the newer ones, so unchanged entries are paid for again in full.

The body is already one zstd frame, so the cheapest way to share bytes with the base is zstd's prefix mechanism. I considered encoding index records as explicit differences against the base's records, but that means new record layouts and new ways to break them. With a prefix, the body's format stays as it is.

I'll build a reference from the base in the same byte-plane form the body uses: its metadata, index and manifest. That reference goes in as the prefix on both sides, and matching runs in the body then cost almost nothing. The compressor becomes a general helper taking a prefix, a level and a checksum flag. The decompressor streams into a buffer bounded by the stated size, so nothing is allocated by a size the bytes merely claim. The writer gets the reference alongside the base identity, from a description of the old archive, and passes it both when encoding and in its read-back check.

The reader has to know whether a prefix was used. So the header gains a four-byte field at offset 64: 0 for no reference, 1 for the base's reference. The decoded body size moves to 68 and HEADER_SIZE becomes 76. Any other value in the new field is refused as "the body's reference 2 is unknown", using whatever number was found. A body marked 1 read with no reference is refused as "the body refers to the base archive, which was not given". When a reference is too large to fit the decoder's default window together with the body, the encoder should fall back to no prefix and write 0. That keeps every patch decodable with default decoder limits.

A caller applying a patch needs to know, before decoding, which base it names and whether that base's reference is needed. A small header-only reader that returns `base` and `refers_to_base` covers this. If the wrong base's reference is given, the body should fail to decode. It probably gets caught by the size or content checks that already report "the body does not decode to the…", though I should confirm that a single flipped reference byte reliably trips them.

The tests should round-trip the same patch twice, once with an empty reference and once with one built from the sample through `reference_of`. Each run checks the existing header fields, the flag at 64, what the header reader returns, and that re-encoding reproduces the bytes. The helper that rewrites bodies and the "body size" fault case move to offset 68. New fault cases cover an unknown reference kind, a reference-made body read without a reference, and a body read against a reference with one byte altered.